The record-default tests check several fields at once by summing them and comparing the sum to zero. A failure then reports only a total, with no hint of which field is wrong. Also, mixing signed and floating-point terms could let a non-zero value be masked or trigger conversion warnings. The member-order test reads back values it just assigned, which adds noise without checking anything real. I want each default checked on its own so failures point at the exact field, and the member-order test reduced to what it actually verifies: that it compiles.

Right now the defaults test in the Records suite folds groups of fields into one expression: the three version components of protocol_version and fw_version, the four TorqueFoldParameters fields, min plus max of each JointLimits entry, uptime_s plus tick_count plus mode_entry_ms, the two error counters, seq plus mode plus errors on ArmState, and the three gripper floats. Each sum is compared to zero. If one field gets a non-zero default, the message gives only the sum and the reader has to hunt. With floats or signed counts, values of opposite sign could also cancel and let a wrong default pass, which is exactly what a defaults test should catch.

The fix is to give every field its own EXPECT_EQ against a literal of the matching type: 0u for unsigned, 0 for the signed error counters, 0.0f for floats. For the two Version values I loop by const Version& over an initializer list of Version so I don't repeat three assertions per version. That keeps it short without hiding which field failed, because gtest prints the expression v.major and similar. The loop doesn't say which of the two versions failed, but the failing value is still visible, and I think that trade is fine. The torque_fold and joint_limits loops gain braces so they can hold several assertions.

I'm leaving alone the checks that are already boolean conjunctions, like the joint diagnostics line and the allZero chains. They still merge fields. But they have no sum-cancellation problem, and I'm keeping the scope to the arithmetic folds. I could split them later if it's wanted.

The MemberOrder test exists because designated initializers must follow declaration order. Its value is purely at compile time: if someone reorders members of ArmState, DeviceInfo, DeviceDescriptor, ArmDiagnostics, DeviceSettings, the command records (JointMIT, JointPVT, CartesianPose, CartesianVelocities, JointPosVel, JointVel), GripperState or DeviceSelector, the file stops compiling. The runtime assertions after each initializer only echo values written a line earlier. The odd sum of five command-record fields against 5.0f is the same pattern I'm removing above. I'll drop those reads and mark each object [[maybe_unused]] so unused-variable warnings don't fire, and extend the comment to say compiling is the whole check.

One thing to keep intact: DeviceDescriptor is built with .device_info = info, so info must still be declared before it. That ordering stays. Reformatting the longer initializers to fit the added attribute is cosmetic.

No production code changes here. The tests should still pass against the current defaults: firmware_period_us stays 2000, the torque_fold size stays 7 and joint_limits 6, and the enum sentinels stay 255. Each zero default that was folded into a sum is now pinned individually. I should still confirm the literal types match the field types to avoid sign-compare warnings, especially tx_err_count and rx_err_count compared to a plain 0.